Archive error messages always name the archive by its on-disk file name. That file name is not always what the user knows the archive as. Callers need to be able to give the archive a name for its messages, and the file name should still be used when they give none. The messages keep their "A(z)" article for the caller's language to settle.

Today TSevenZipArchive builds every error from QFileInfo(FArchiveFile).fileName(). This happens in Run's "nem olvasható" message, in the RaiseUnsafe call for unreadable link targets, in the "kibontandó" replacement in Extract, and in the "nem bontható ki" message. A caller that unpacks a temporary or renamed copy therefore shows the user a meaningless name. I could have the caller catch EArchiveError and rewrite the name afterwards. But Extract already does a string replace of "kibontandó", and a second round of rewriting is brittle.

Instead I add an optional displayName argument to the constructor and a DisplayName() accessor. The accessor returns the stored name, or the file's own name when it is empty. Every message path then goes through DisplayName(). The default argument keeps existing callers compiling with unchanged output. The header comment needs to say that "A(z)" stays literal and that the caller applies FixArticle-style handling. A test should pin down both cases: an empty name falls back to the file name, and a given name appears in the read, extract and link-target messages.